The text .x model reader misbehaves on damaged files instead of refusing them. A file whose frames nest very deeply makes it recurse until the stack runs out. A count that claims far more items than the file holds makes it allocate for that count before the shortfall shows. A stray NUL byte can leave the tokenizer stuck on an empty word forever, and a NUL inside a number lets the number pass as valid. The reader should reject all of these quickly with an error message, and it should still read real models as it does today.

The tokenizer splits words at whitespace or at any byte that `strchr(";,{}\"", *p)` finds. `strchr` also finds the terminating NUL, so a NUL byte in the input counts as a word end. The word loop then pushes an empty word without advancing `p`, and the outer loop lands on the same byte again, forever. I'll make a small predicate that lists the ending bytes explicitly and leaves NUL out, so a NUL becomes part of a word like any other damage. Nearby, the `<...>` GUID skip and the closing-quote skip both do an unconditional `++p` after their scan. If the file ends before the closer, that steps `p` past `end`. I'll guard both with `p < end`.

Float parsing has the same NUL problem. It tests `*end != '\0'`, so for a word like "1\0" strtof stops at the NUL and the check accepts it. Comparing `end` against `text.c_str() + text.size()` requires the whole word to be consumed, which makes a NUL-containing word fail as "bad number".

For counts, the existing limit `kMaxCount` (1<<24) still allows sixteen million items, and the callers probably reserve or resize from that value before reading. Every announced item takes at least one token, so the remaining tokens, `tokens_.size() - pos_`, bound any honest count. I'll refuse anything larger in `Count()`, after the existing range checks, with its own message "count beyond the end of the file", so tests can tell it apart. This is cheaper and more exact than lowering `kMaxCount`, which would also reject legitimately large meshes.

`Frame` recurses through `TopLevelObject` for each nested frame. Making it iterative would mean reworking how the parent matrix is threaded through, so a depth counter is simpler. Exporters nest roughly one level per hierarchy node, so a cap of 64 leaves plenty of room. The counter is incremented on entry, fails with "frames nested too deeply" past the cap, and is decremented after the closing brace. On failure paths the decrement may be skipped, but by then `ok_` is false and parsing stops, so nothing reads the counter afterwards.

The tests should pin down four things. A 16-deep frame chain still loads. A 200000-deep chain fails with the depth message rather than crashing. Two inputs with embedded NULs fail without hanging: one with the NUL inside a number, one with a NUL standing alone. And three oversized counts fail with the "beyond the end" message: the vertex count, the face count, and a per-face index count.